Today a menu choice reaches its code through two hand-kept numeric tables. One is a switch on the menu number that picks a per-menu function. The other is a switch on the item number inside each of those functions. A separate list says which menu/item pairs may run with no file open. Nothing checks that every command in the command table has code behind it, or that no command has two. A renumbered item or a forgotten case therefore fails silently. Commands should be bound to their rows directly, and an unbound or doubly bound command should be reported.

The dispatcher's route function switches on the menu number and hands the item to one of about two dozen functions such as viewMenu, markersMenu or helpMenu. Each of these switches again on the item. A negative menu goes only to helpMenu. runsWithoutFile holds its own copy of item numbers (File 1, 21, 999; Edit 37; Script 4 and 5; and whole menus such as Import and Special). So every command's identity lives in at least two places as bare numbers, and the command rows in the core commands table are not consulted at all. That is why mistakes go unnoticed.

I want each menu group's source file to publish a span of CommandBinding, mapping a command id to a handler that takes a CommandRun and returns whether the channel popup needs rebuilding. The dispatcher gathers the spans from the File, Edit, Analyze, View and "other" groups into an array indexed by command. While doing so it counts the bindings per command and walks commandRows(). Any row with zero bindings or more than one is recorded as a problem, naming the menu and the title or item number. I prefer this to keeping the switches and adding a separate checker, because the binding itself then becomes the single source.

Many handlers just call an existing entry point. Two templates in this header, call and callThenPopup, cover those, so the tables don't fill with one-line wrappers. The other cases get small named functions, as in the View file, where FBMenu now takes a Cmd instead of a menu/item pair. The old per-menu declarations leave this header, and the header pulls in dispatcher.h for the binding types. The no-file gating probably moves to menu_gate, which still needs a look. A test should assert that the problem string is empty, so every command row has exactly one handler. It should also dispatch a few known commands and check that the popup-rebuild flag they return is right.